The test that checks a closed opening's hang-up report is dropped relies on fixed sleeps and waits, so it is timing-dependent. It should instead wait until the reader has really finished with the hang-up. It should also cover a reopen that comes straight after the close, like a quick second click.

Today the test hangs up the device and waits until the session has a descriptor and the log is empty. It then sleeps 200ms on the assumption that the reader has seen the hang-up by then. Next it closes, waits 100ms, checks that nothing was reported lost, and only then opens a new PtyDevice. The 200ms sleep is a guess. On a loaded or sanitizer build the reader may not have reported yet, so the test can pass without exercising the stale report at all. The intermediate qWait also gives the stale report time to land before the reopen, which hides the quick-reopen case.

The reader's thread is named "comdebug-reader", so I wait with eventually() until threadsNamed finds none left. That is a condition the reader meets only once it has told of the hang-up. Then I close and at once open the next device with no wait between. That keeps the stale report queued across the reopen. After the reopen and a short wait, lost must still be empty.